Today, remapping the byte values in LZW-compressed strips or tiles means decoding each one, applying a 256-entry byte table, and re-encoding it. We want to rewrite the compressed data directly, in place, so it decodes to the mapped bytes. That avoids a full decode and re-encode, and libtiff must still be able to read the result.

Right now this header offers only decodeLzw, which returns false for data that is short or uses libtiff's old bit-reversed coding, and an encoder object. Mapping bytes therefore costs a round trip. LZW has a property that makes a shortcut possible. Only the literal codes 0..255 name byte values. Every other code names a string built from earlier codes, and the decoder builds its table from what it has seen. If I rewrite each literal code to table[b], the output becomes the mapped bytes, and every code stays where it was with the same width. The data keeps its length, and code widening happens at the same points.

I'll declare mapLzwBytes taking a ByteTable, which needs the ByteMap include. It takes a decodedBytes count because libtiff reads only that many bytes, so the walk stops there. It must return false and leave the data untouched in exactly the cases where decodeLzw would fail, so callers can fall back to libtiff. The test should complement every byte, then check that the length is unchanged and that decoding and complementing again returns the original bytes. Codes that come right after widening need to be covered too.